When a presentation is converted inside a separate job, the front end hears nothing until the file finishes. It cannot show which slide is being rendered, and it cannot say which images were actually written. Batch runs need per-slide progress and a list of the files each conversion produced, so the user sees progress and knows the results.

Today the Powerpoint1 exporters open a SlideSession, export slides through session.ExportSlide with a callback that writes each picture, and report failures only through the error trap. Nothing outside learns when a slide starts or which PNGs ended up on disk. CombineImages writes its stitched output silently too. A job process that runs these exporters for a front end has nothing to forward. I'll add an optional slide observer, a std::function taking the slide number and count, that the exporters call before each ExportSlide through one NoteSlide helper. The helper skips the call when no observer is set or a cancel has been requested. I'll also keep a list of written paths that the caller drains with TakeWritten after each file. Keeping this state in the exporter is simpler than threading a reporter through every exporter signature.

For the edge cases, the count is 0 when Count() failed, so the fallback exportSlide(0) path reports 0 of 0. The single-slide export reports count 1. Moving the `count` declaration above the lambda lets the lambda see it. A path is recorded only after WritePng or png.Finish succeeds, so failures leave no entry. Temporary JPEGs stay out of the list. Tests should check that the observer is called in order with the right counts, that the observer is not called once a cancel is requested, and that TakeWritten returns the paths in order and then comes back empty.